The connection class carries policy that belongs to the link bookkeeping of a send. It decides on its own when to group small units of work into one commit, and it skips link checks that come within an interval of the last one. This makes it a poor general connection. Batching and check throttling should be decided by the bookkeeping that needs them. The connection should only do the plain work: commit, check the link when asked, and let a caller tell whether its transaction has since ended.

Today Connection::EndUnit keeps a units_since_ timestamp and commits once kUnitWindow has passed. Commit and EndSession reset that timestamp. SetConnected(true) runs its is_connected round trip only when kLinkCheckInterval has passed since link_checked_. Both windows exist only because the bookkeeping of a send calls in for every statement, a few per recipient, so that policy should live with the bookkeeping. I am taking it out of the class. SetConnected will run a new CheckLink (end the session when the link is gone) every time an open connection is set connected with auto_reconnect. Any throttling becomes the caller's job. The call sites of SetConnected or Open that depend on it being cheap still need a look, probably the bookkeeping's connect helper.

An outside batcher cannot see the reset that used to happen inside Connection. It can miss a commit or a lost session that happened between its units. So I am replacing the timestamp with a transactions_ended_ counter. Commit and EndSession both increment it, after the early return when there is no session and before the commit is tried, so a failed commit still counts. The batcher compares TransactionsEnded() values rather than holding a pointer or timestamp. The header drops <optional> and adds <cstdint>. The Firebird test of the unit window and its CountOf helper go away here. Tests should pin down that the counter rises on Commit and Close but not when nothing is open, and that CheckLink drops a dead session so the next use reopens it.